The source tree no longer matches its own formatting style. Many lines run past the column limit: one-line `for` loops, long conditions, lambdas and chained calls. Include blocks are ordered inconsistently, and the case tables and trailing comments in tests such as the point-table tests are aligned unevenly. I want the whole tree, tests and benchmarks included, brought to the project's formatter output so that running the formatter leaves nothing to change. Behaviour must stay exactly the same. Keeping it clean matters because every later change otherwise carries unrelated whitespace noise in review.

The point-table test file works correctly. Its `FindIndex` cases, its `Interpolate` cases and the single-peak test all check real behaviour of `DevTableFindIndex`, `DevTableInterpolate` and `DevIsSinglePeak`, and none of that is in question. The problem is only layout. Two loops in `SinglePeakTellsWhiteFromColour` each sit on one line that adds a scaled `gauss` term to `line.value[i]`, and they are too long. The name list of the same test is packed several entries to a line. The trailing comments in the `Interpolate` table sit one space closer than the formatter places them. The `FindIndex` initializer is not column-aligned either.

The cause is that the code does not match what the formatter produces. The fix is to run the formatter over the file rather than adjust spacing by eye. Hand edits would drift again and would not match what the tool produces elsewhere. The same pass runs over the other sources: the data table, the wavelength-to-colour lambda, the sub-model angle text, the Planck helper, the Lagrange and table interpolation, the simulated USB driver, the benchmarks and the interpolation tests. One tree-wide result is the point, so I accept the formatter's choices even where they look odd. One example is the name table in the single-peak test, which becomes one entry per line once it no longer fits the column limit. Another is the extra space the formatter puts between elements in the first row of the `FindIndex` table so its columns line up with the second row.

The formatter also reorders includes in some files. It merges the Qt headers and `<cmath>`, `<vector>` or `<charconv>` into one sorted block, and it sorts `colour/compute_all.h` ahead of `colour/number_text.h`. That is only safe if no header depends on another being included first. Those headers probably stand alone, but the build still needs a check to confirm it.

Edge cases mostly concern meaning hiding in layout. A reflowed `if` without braces, such as the `j != i` guard in `lagrangeAt`, must still govern exactly one statement. Broken-up casts and conditions must keep their grouping. Test data must keep every value. In the tests, the `NAN` case, the negative and out-of-range start indices, and the `-1` "not found" index passed to `DevTableInterpolate` must survive unchanged, along with the 0.08 and 0.05 amplitudes on the 650 nm peak.

No test needs new assertions, because nothing observable changes. The existing suites are the check. `FindIndex`, `Interpolate` and `SinglePeakTellsWhiteFromColour` in the point-table tests and the interpolation tests should pass exactly as before, and the benchmarks should still build and register their arguments. The other thing worth pinning down is that a second formatter run over the tree produces no further edits.